A computation should start fresh. An abort request left over from an earlier stopped run should not end the next run before it begins. The progress window's bar of "*" should follow CInt(FitCount * 25 / WorkEstimate * 1.035), with an empty bar when there is no estimate, so that progress reads correctly.

RunComputation resets FitCount and the equation status at the start. Its contract leaves AbortRequested set when it stops, for the caller to clear. If the caller never clears it, the next run sees the old request and probably returns false at once, with no report. I will make RunComputation clear the request before it begins and say so in its comment. Only a request made during this run should stop it. The header still tells callers that an abort mid-run leaves the flag set. The progress bar length will also move into a plain, testable function beside MinimumSectionSize and SearchStep, rather than living inside the window code. The work estimate side should use the driver's section size and step, not its own copies.

The bar function needs to handle a few edges. A workEstimate that is zero or negative gives 0. The value is rounded to an integer through numtext::toInteger. A result that does not convert, or that is negative, gives 0. Tests should pin these down: 100 of 100 gives 26, 50 of 100 gives 13, and 0 fitCount and a 0 estimate both give 0. A run started with AbortRequested already true must complete and fill List4.